Around eight dialogs each carry their own copy of the window-class registration code, and the copies have drifted. Some set the background with GetSysColorBrush and some with COLOR_BTNFACE + 1. Some guard with GetClassInfoW and others with a static flag. I want one shared way for all dialogs to register their class, with the same behaviour everywhere.

Every dialog, including the project wizard, its confirmation box, the template picker, the input box, the small editor Modal, the actions Form and the accessibility report, builds a WNDCLASSW by hand. Each sets an arrow cursor, a button-face background and its own proc, then calls RegisterClassW. Some skip the work when GetClassInfoW finds the class already exists. Others rely on a function-local static bool, which knows nothing about a class that something else has already registered. The background is also set two ways: COLOR_BTNFACE + 1 in some copies and GetSysColorBrush(COLOR_BTNFACE) in others. I'll put one RegisterDialogClass(cls, proc) in the layout helpers, next to MakeChild, since every dialog already uses that namespace.

The helper should use the GetClassInfoW check, not a static flag. One static would be shared by every class passed in, so a single flag can't guard several classes. I'll standardise on GetSysColorBrush. Form passes DefWindowProcW as its proc, and that still works. A test should check that calling the helper twice for the same class does nothing the second time, and that each dialog still opens with the face colour.